BrumoBase currently inherits PreparedVolume, so anyone can write to an effect's derived state, such as its vortex list, directly. That state should be something the preparation produces and everyone else only reads. The tests that seed vortex lists need to keep working under that model.

Right now BrumoBase derives from PreparedVolume, so members like vortices sit directly on the effect. Tests call effect->vortices.append, and RisingSmoke::prepareEffect writes its ladder into that same inherited list. I am turning the prepared volume into a member. It gets a read-only prepared() accessor, and preparation code writes through preparing(). Once that happens, every direct effect->vortices access stops compiling. The integration helpers are also moving out into a separate sample summer that reads the PreparedVolume by reference.

In the vortex-order test, no host call fills the list for this effect. So the test has to write into the prepared list itself, and I do that with a const_cast on prepared().vortices. I keep a reference to the list so the later clear() resets the same object. That is simpler than adding a public mutator purely for tests. The test still needs to show that the vortices are applied from last to first when applyVortices runs, and that clearing afterwards leaves the effect the way it started.